When APMNanoClearField is given a field ID outside the message's field list, the accessor logs its own "Unknown field" NSLog failure. The message's clear routine already refuses such an ID with its own error line, so the accessor's extra text is redundant. It should hand any ID to that routine and add no text of its own.

Today APMNanoClearField goes through recordForField with a special kClearField rule. That rule has types 0 and no kindName, so an ID that fails fieldInRange takes the logUnknownField branch. For Sample with ID 1000, this emits "<Nano/Failure> Unknown field. Message: Sample, field ID: 1000". The deallocMessageFieldFn routine behind clearField already rejects unknown IDs, as the Audience routine's "Cannot deallocate field 5: Unknown field" shows. I'll have ClearField call only recordFor(object, "ClearField"), so it still fails on a bad object but reads no kind word and passes the ID straight through.

With kClearField gone, recordForField no longer needs the "0 = any kind" and unknown-field special cases. It can become a single accepted check that is false when the ID is out of range and otherwise compares the field's repeated flag and type bits, logging a kind mismatch when it fails. The header comment needs a note on this. For tests, the Sample ID 1000 line should drop out of the NSLog lines. For Audience, clearing ID 5 should produce only the routine's stdout line and no NSLog lines.